Three widget tests each carry their own copy of the same mouse sequence for dragging a header column border to resize it. The copies have already drifted apart in how they find the border. I want one shared helper in the test support header, so every resize test drives the header the same way a user would and future tests don't copy it again.

Today the TreeList, StringGrid and grid-binding tests each repeat the same press, move and release on the header viewport. The move has to be a hand-built QMouseEvent with Qt::LeftButton in the buttons state, sent with QApplication::sendEvent, because QTest::mouseMove does not carry a held button. The copies also find the border differently. TreeList uses sectionViewportPosition plus sectionSize minus one at half the header height. The two grid tests use cellRect(col, 0).right() at the cell's vertical centre, which borrows a body cell's y coordinate for a header-viewport event and only matches the border while the grid is not scrolled.

I'll put an inline function taking a QHeaderView, a section and dx into the shared test header, using the section-position formula, which works for any QHeaderView. It needs the QHeaderView and QMouseEvent includes. Each of the three call sites collapses to one call. The existing expectations should still hold because the press lands on the same right border: one columnsResized signal, widths near 150, 130 and 100, and no header click.